A main file with a blank in its name, such as "my prog.java", is not refused. The run takes only the part before the first blank as the class name and goes on with "my", a class that was never asked for. Such a file should be stopped with the usual warning that its name is no Java class name, just as "-version.java" or "1st.java" are. That warning, and the one about a missing applet page, must name the file exactly as it is, whatever characters its name holds (an emoji, for example).

Today RunArgument cuts the name at its first blank for both kinds of run. For an applet page that is intended, because the viewer takes the page name as one word. For an application it hides a bad name. "My App.java" becomes "My", which passes IsJavaClassName, so the run starts with a class that is not in the file. I want the application branch to give the whole name without its extension. "My App" then fails IsJavaClassName on its own, and the existing refusal path shows the warning. I don't need a separate blank check, and the applet rule stays as it is.

The messages should show the file's name faithfully. NotAClassNameText and MissingHtmlText return std::string now, and callers wrap them in utf8(). I'll have them return QString, built from the file's displayed name, so the text holds whatever characters the name has. Callers and tests then compare with toStdString(). The header comments need updating for the new argument rule and the return types. Every caller that turns these texts into a dialog message probably needs a look too.

In the unit tests, the RunArgument case for "/w/My App.java" should expect "My App", and the test name should say that the class name is taken whole. The applet cases keep cutting at the blank. Both message tests switch to toStdString(). The toolchain test should add "my prog.java" and "😀.java" to the refused names, and check that each message quotes the file name exactly and that nothing was run.